The undo step names from the Product Information, Optional Features and Side Key dialogs come from hard-coded English/Chinese string pairs, not from Qt translation. They should go through the translation catalogue like the rest of the UI. That way translators can handle them in one place, and they stay consistent with other screens.

Right now ShowProductInfo, ShowOptionalFeatures and ShowSideKey each call NoteDialogEdit with an English and a Chinese literal. NoteDialogEdit then uses ctx_.Pick to choose one of them for the step name passed to the view's NoteChange. The pairs are also out of step with the navigation bar's old table. For example, the undo step says "产品信息" while the navigation item said "类型设置", and "侧键" is used where the navigation bar said "侧键设置". Other strings in the edit and save paths are moving to tr(), so I'm changing NoteDialogEdit to take a single QString and having callers pass tr(...) with an "undo step" disambiguation.

The disambiguation matters because "Product Information", "Optional Features" and "Side Key" are also navigation item texts, under a different context in the navigation bar. I could reuse the navigation bar's translation instead, but a step name in "Undo %1" may need different wording, so I'm keeping it as its own entry.

The header declaration has to change along with the function. Any other caller of the old two-argument form probably still needs a look. A test should check that after OK on one of these dialogs changes a byte, the undo text reads "Undo Side Key" (or the matching name) in English.